Two places that peek at the "version" number of a stored JSON file each parse it their own way, and they disagree on odd input. The snapshot check only catches JSON errors and calls toInteger on any number, so fractional or very large versions may misbehave. Both checks should read the version the same way and treat such files as "not another version" rather than failing.

Today declaresUnknownVersion and isOtherVersion each read the file with Paths::readFile, parse it, require an object with a numeric "version", then judge it. The settings one catches std::exception. The snapshot one catches only JsonError and calls toInteger directly, so a fractional or out-of-range version probably either throws past it or gets truncated into a misleading answer. I'll move the read-parse-find step into Paths as a function that returns the version as an optional Decimal and swallows any std::exception. Each caller keeps only its own rule. I won't merge the two rules, because they differ: the settings file accepts 1 and 2, and snapshots compare against currentVersion.

In isOtherVersion I'll reject non-integers first, then go through toInt64, which yields nothing on overflow. Tests should cover a missing file, a non-object, a string version, 2.5, a huge integer, and the current version. Each of these should give false.